When a user moves through the form with the keyboard, the focus indicator has to be visible whatever palette the desktop supplies. That means the light one, a dark one, qt6ct's "darker" scheme and a black high-contrast one. Today nothing checks that the focus ring of a field, a selector or a button, or the focus rectangle of a radio button, actually stands out. A faint indicator leaves keyboard users lost. Each control kind's focus indicator should contrast at least 3:1 with both the surrounding window and the control's own fill, in every one of these palettes.

The test class already checks that outlines stand out in a dark and a high-contrast palette. It builds those two palettes inline in the data function, looping over an initializer_list of role/color pairs each time. I want to reuse the same palettes and add qt6ct's "darker" scheme. A fourth and fifth copy of that loop would be noise, so I'll lift the construction into a small static helper that takes the pairs and returns a QPalette. The named palettes then become functions built on it. The existing outline test switches to calling them, and its rows stay "dark" and "high contrast" with the same colors.

The new test is data-driven over four palettes: light, which is QApplication::palette() at data time, plus dark, qt6ct darker and high contrast. Each palette is crossed with one control of each kind: Edit1, ComboBox1, RadioButton2 and Button1. For each row I set the application palette and flush posted events so the change reaches the widgets. First I move focus to Button3, so no neighbour's ring bleeds into the grab, and grab the control's rectangle from the form. Then I set WA_KeyboardFocusChange to mimic Tab, focus the target with TabFocusReason, and grab again. Tab focus selects the text in a line edit or an editable selector, and that highlight would swamp the comparison, so I deselect both the QLineEdit and the Selector's lineEdit before grabbing. The palette goes back before any assertion can fail, so later tests aren't left in a dark theme. I also check that focus really landed on the control.

What counts as the indicator is the pixels that changed between the two grabs, but not all of them. A field or selector paints the caret inside it, and a button can shift its interior. So for those kinds I only count changed pixels within a two-pixel band at the edge, where the ring lives. A radio button is different. Its focus rectangle surrounds the caption and leaves the letters alone, so I count changed pixels wherever the unfocused image showed exactly the window color.

I can't read the fill from the palette, because the style may draw buttons and fields in any role. Instead I take the most common pixel inside the band in the focused image. Each indicator pixel gets the smaller of its contrast against the window and against that fill, and the test keeps the best such value. I use the best and not the worst because antialiasing and blending leave some edge pixels in between. What matters is that the indicator has a part a user can see, and the WCAG non-text threshold of 3:1 applies to that.

The failure message reports the best ratio together with the window and fill colors, so a failing palette is easy to diagnose. A separate check fails if no indicator pixel was found at all. That guards against a style that draws no focus indication, which would otherwise slip through a vacuous maximum.

The test will likely fail until the style or palette handling draws a focus ring with enough contrast in the dark variants, especially the qt6ct scheme. Its dark Window and mid-gray Button leave little room. The drawing code has to change along with this, and the light palette's designed look probably needs a look to confirm it still passes.